`tga-host method N` and `tga-host options --answer N` both choose a conversion method on the plug-in's panel, but they do it differently. `method` opens the panel alone in a bare pop-up window of the host. `options` goes through the real "Targa export options" dialog. So the two commands can disagree, and `method` does not test what a user actually sees.

`method N` should answer the export options dialog exactly as `options --answer N` does. Its panel-only `--show SECONDS` mode should go away. The output and exit codes of `options` should stay as they are today.

Today `CmdOptions` builds an `OptionsDialog` itself and reads the panel's checked item to print "dialog opened with". When answered, it clicks the item and OK, or Cancel. Otherwise it prints the window's placement and waits. It then runs the loop, records OK and the checked item, and calls `Finish`, warning if it reports that the panel survives. `CmdMethod` has its own copy of this logic built on `HostPanel`'s own-window constructor, plus `Hold` for `--show`. The two copies are why the commands drift apart.

I will move the dialog-driving into the dialog module. One shared routine opens the dialog, records the opened item, hands the dialog to a callback, runs the loop, records OK and the checked item, and leaves the panel. Two entry points sit on top of it. The scripted one clicks the item and OK, or Cancel for -1. The interactive one reports the window's rectangle. The results come back in a small struct with the opened and checked indices and their texts.

The obvious alternative is to keep `OptionsDialog` in each command and just share a helper for the clicks. I prefer this split because the commands then contain only printing and storing, and `method` can reuse the scripted path without copying anything. With no caller left, `HostPanel`'s own pop-up, `Hold` and `ChooseMethodOnPanel` can go. `HostPanel` then needs only the constructor that takes application and parent windows. Whether `OptionsDialog` already builds it that way still needs a look.

Output order needs care. In the interactive case the call returns only after the user answers. So "dialog opened with" and the "waiting…" line must be printed inside the callback, with a flush. The opened fields are filled before the callback runs, so they are valid there. In the scripted case I print the line after the call returns.

An open failure returns `Say("options", error)`. Cancel still prints "cancelled: nothing stored" and returns `kCancelled`. OK still prints "OK with" only when an item is checked, and then calls `SaveMethod`.

Tests should pin down that `options --answer N` and `--answer cancel` produce the same lines and exit codes as before. They should check that `method N` now reports both the dialog's opened item and the OK item and stores the method. The interactive path should still print the window rectangle before it blocks.